Painting timeline rows that use divider stamps does more work than it needs to. For every divider, the stamp phase and reach are worked out again in each pass over the row. The scan that finds the inked part of a picture is written twice, and in one of those places it unions a rectangle for every inked pixel. A picture drawn while a row is layered can also skip the layer when it is handed a painter other than the stored one. Rows should paint with the same result, in order, and with less per-row overhead.

Today `stampDividers` goes over the row's dividers three times. The first pass computes each divider's phase to build the `wanted` mask. The second and third passes each call a `columns` lambda. That lambda tests `stamped(x)` again, recomputes the phase, looks up the stamp and derives the start column. So the same per-divider answers come out of three separate calculations. This costs time, and it also leaves the three passes free to disagree if any one of them is edited later.

My plan is to compute each divider's phase once in the first pass and keep it. I use -1 for a divider that is stroked. I store it together with the start column in a small per-divider record. That record lives in a member vector next to `strokedDividers`, so its storage is reused from row to row and is cleared at the start of each call. The second pass fills in `start`: one column to the left of a stroked divider's floor, or the stamp's column plus its x offset. It also keeps the overlap test exactly as it is. An overlap still sends the whole row back to stroking whenever the current or the previous divider is stamped. The third pass then only reads the stored records. I keep this as separate explicit loops rather than reusing the lambda, because the lambda was the source of the recomputation.

There is one edge case. A stamp whose image is null is skipped in the overlap pass, so its `start` stays 0. The final pass still hands that null image to `layer.add` at column 0. The old code also passed the null image, only at its computed column. I need to confirm that `layer.add` ignores a null image.

The ink-bounds scan in `trimmed` and the scan in `TLDividerStamps::make` should become one static helper on `TLRowLayer`, bounded by an area. It walks each scanline inward from both ends of the area and unions one rectangle per inked line. The version in `make` tested every pixel in its probe slot and unioned a 1×1 rectangle for each inked one. That gives the same bounds at far higher cost. The inner loop that searches backwards for the last inked pixel terminates because a nonzero pixel has already been found on that line. The helper reads the image as 32-bit pixels, so its callers must keep passing ARGB32-style images, as they do now.

In `drawPicture`, the check `&p == painter` means a picture given a different painter while the row is layered gets painted directly. It then probably lands out of order with respect to what is still waiting in the layer. I mean to route every picture through the layer whenever `layered` is set. I should still check that no caller draws into an unrelated device while layered. In the same area, `setRow` returns early when `isFor` matches. I want it to always start over and forget its stamps, and the header comment should say so. That makes `isFor` the caller's job, so every caller of `setRow` needs a look to make sure it checks `isFor` first and does not rebuild stamps without need.

Tests should pin down several behaviours. `trimmed` must return the same image and offset as before, including the single transparent pixel for an empty picture. Stamps made for each phase must keep the same bounds. Dividers outside the stamped range must still be stroked. A row with overlapping stamped dividers must fall back to stroking all of them. Pictures drawn during a layered row must show up in the right order.